The global filter groups and the other filter containers are owned through raw pointers with manual new and delete, which is easy to get wrong and can leak on early returns. Ownership should be explicit and automatic, with the unit tests still building and passing.

The `ExprRefs` fixture builds `filterglobals::global_filters` with `new` in `SetUp`. `TearDown` deletes it and nulls it by hand. `Group` stores a freshly `new`ed `vxFilterMap` into `Maps()` and returns the raw pointer from the map. Now that `global_filters` is becoming a `std::unique_ptr<vxMapOfFiltermaps>` and the maps container is going to hold unique_ptr values, the fixture has to follow suit or it will not compile.

So `SetUp` uses `std::make_unique`, and `TearDown` becomes a single `reset()`, which both frees the object and leaves it null as the header documents. `Group` inserts via `std::make_unique<vxFilterMap>()` and hands back `.get()`. Callers keep receiving a non-owning `vxFilterMap*`, so the rest of the fixture is unaffected.

One thing might look like it needs care: `SetName` happens after the map is already stored under its key. The key is the `group` argument, not the map's name, so that stays as is.

The tests themselves should keep pinning down that expression references resolve through `global_filters` and that teardown leaves the pointer null. That way a later test does not see stale groups.